When an update fails and the steps that put back what its undo steps removed run, recorded paths are not checked against the installation's target. A link placed later inside the target could redirect a restore to overwrite something outside the installation. Restores need the same containment as undo.

Today setUndoTarget names the installation's target only while an operation is undone. When it is empty, which is the default, nothing is judged. So when a failed update puts back what its undo steps removed, the paths it writes to are followed as recorded, even if a link placed later inside the target makes one lead elsewhere. The restore can then overwrite what never belonged to the installation. The existing mechanism already describes the right boundary, so I'd rather extend when it is set than add a second, parallel check for restores. The comment next to the declaration has to say that it covers the restore phase too.

Because the undo of an operation and the restoring after a failed update may nest, or run one after the other, whoever sets the target must put the previous value back when done instead of clearing it. The comment should state that rule. The callers in the update path still need a look to set it around the restore and save the prior value. A test should make a link inside the target point outside it, fail an update, and check that nothing outside is written. It should also check that undoTarget holds the earlier value afterwards.